The C++ sources in this URL parser are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Switch case labels are packed onto one line with their statement in some places and not in others. Short functions sit on one line even when that makes them long. I want the parser, the host and IPv6 helpers, the encode-set table, the serializer, the tests and the benchmarks all laid out the same way, as the project's formatter would produce them. The goal is uniform, readable code and small future changes, with no change in behaviour.

This is a layout-only change, and I want to keep it strictly that way. Several places in the parser file pack a lot onto one line. The byte-class builder in `build_byte_classes` puts each `case '/':`, `case '\\':` and so on together with its `bits |=` and `break` on a single line. `UrlStateMachine::step` does the same with every `case UrlParserState::...: return ...;`. Helpers like `is_normalized_windows_drive_letter`, `may_be_dot_segment` and the `c()` accessor are one-line bodies that run past the width used elsewhere. So do the trimming loops in `prepare_input`, the word-scan loop in `scan_for_special_bytes`, the `host_state` empty-host condition and the `substr` calls in `opaque_path_state` and `query_state`.

The cause is simply that the code was written without a single enforced style. The fix is to run the formatter over every source file with a fixed column limit and case labels always broken onto their own lines. Short functions may stay on one line only when they fit. That is why `is_single_dot_segment` keeps its one-line form while the two longer helpers around it get a body. I could hand-wrap only the worst offenders, but that would leave the next edit to reintroduce drift. Formatting everything at once, including the serializer, host splitting, IPv6 lambdas, encode-set `set_bit`, the IDNA call and the benchmarks, gives one noisy change now and quiet ones afterwards.

The edge case I care most about is the concatenated string literals in the tests. Inputs like `"https://example.com/a\xFF\xC3" "b"` are written as two literals on purpose. A hex escape is greedy, so merging them into one literal would turn `\xC3b` into a single, different escape and silently change the test input. The formatter treats them as separate tokens and moves the second piece onto its own line. I need to confirm every such pair (the ZWNJ case, the invalid UTF-8 cases, and the `b\xC3\xBC` / `\xC3\xB1` IDNA hosts) stays split. The trailing `// a lone ZWNJ` comment should stay attached to the right entry.

Other things to check are that wrapping doesn't alter meaning. The conditional in the QUrl benchmark, the `rejected +=` ternary and the `to_chars` pointer subtraction in `reserialize` must keep their operators and operand grouping. Init-statement `if`s like the one around `parse_host` in `file_host_state` must still cover the same statement after gaining a line break. No braces are added or removed there, so the single-statement body stays the same. The `switch` in `step` keeps its fallthrough of `kHost` into `kHostname`, since the empty label is preserved.

Nothing outside layout should move. No identifiers, no control flow and no error texts like "empty host" or "invalid international domain name" change. The formatter configuration probably belongs in the repository so that others and CI produce the same output, and I should look at whether a format check should run in CI.

For testing, the existing suite is the real guard. The ParseUrl tests, including the invalid-UTF-8 and multi-threaded IDNA ones, should pass untouched, because their inputs are byte-for-byte identical. Beyond that, running the formatter a second time over the tree should produce no further edits, which pins down that the layout is stable. Benchmarks need only compile. Their numbers are not affected by whitespace.